When a name editor opens just after a context menu, for example "New Folder" from a right-click, the first keys the user types sometimes go to whatever had the focus before the menu instead of into the editor. It happens about one run in three. The editor should get every key typed at once, with no pause, so that the typed name is the one that gets used.

The constructor adds the editor, brings it to the front, grabs the keyboard focus and registers for global focus changes. The `globalFocusChanged` check catches a window that restores focus silently, but only once a listener hears of the change. When the menu took the focus, the peer remembered the component that had it then. My grab causes a focus-in that can wait in the display queue until the next input, which is the first typed key. On that focus-in the window hands the focus back to the old component, and the key goes there before any listener runs. Waiting 300 ms in the test only hid this. Reacting later cannot help, so the window has to remember the editor itself.

Right after the grab, if the editor has a peer and really holds the focus, I call `handleFocusLoss` on the peer. The window then records the editor as the component to restore. A flag on `NameEditor` makes `focusLost` return at once during that call, so `toldOfFocusLoss` stays false and the editor does not react as if it had really lost the focus. Then I grab the focus again. The header needs the new member and the flag, and the test should move the MenuNewFolder row into the enabled rows and type without any settle delay.